The grid's content source, the function the decode threads ask for a picture's image at a given size, has no test pinning down what it returns. It should scale the thumbnail to the requested long side, but never above the thumbnail's own size. When full resolution is asked for, it should read the original, capped at the requested size. A link without a picture should show its cover, even when opened. An unknown id should give a null image. All of this has to work off the GUI thread.

The grid gets its images through `engine().content`, a source taking an id, a pixel size and a full-resolution flag. Nothing in the grid screen tests checks which file it reads or how big the result is, so a regression could go unnoticed. Examples are upscaling a thumbnail past its stored size, ignoring the original when full resolution is asked for, or failing for links. I want a data-driven test that fixes these rules.

The setup adds a 1600 × 1200 picture through the library helper, whose stored thumbnail is then 1024 × 768. I still need to check that `addPictures` accepts a size and produces the thumbnail that way. The rows then read as rules. A small request scales the thumbnail with its aspect kept (512 gives 512 × 384). A huge request without the flag stops at 1024 × 768. With the flag it reaches 1600 × 1200 from the original, and 1400 gives 1400 × 1050. For the first link, the cover gives 640 × 400 and is capped at 1280 × 800 even with the flag, since there is no original to open. Besides the rows, an unknown id must give a null image.

I call the source from a `QThread::create` worker and not directly on the test thread, because the grid calls it from decode threads. A source that quietly relies on GUI-thread-only objects would pass a same-thread call but break in real use. The worker gets a generous `wait(20000)` so a hang fails the test instead of blocking it. The test file needs the QThread include. The unknown-id check can stay on the test thread because it only checks for a null image.